A LandXML file made of millions of tiny elements is refused only after the parser has already spent seconds and a lot of memory on it. Such files should be refused at once, before parsing starts, with a clear message saying there is too much markup.

Today ParseLandXml first refuses anything over kLandXmlMaxBytes. It then installs a memory budget and lets pugixml parse, and parsing stops only once that budget is passed. A file under 200 MB that is packed with "<a/>" elements fits the byte limit, so it is caught only partway through parsing, after real time and memory are spent. Every XML node begins with "<", so I can count that character over the raw bytes with std::count, which is a single cheap pass. That count bounds the parser's work before it begins, so I can refuse early. I prefer this to tightening the memory budget, which would still let parsing run until the budget trips.

I'll add a header constant, kLandXmlMaxMarkup = 5'000'000, far above what a real alignment needs, and refuse when the count goes past it. I'll also update the header comment. "<" inside comments, CDATA or DOCTYPE is counted too, which only makes the check stricter. Note that the limit is inclusive. The test builds a root holding exactly kLandXmlMaxMarkup "<a/>" children, plus the root tags. That puts the count just over the limit, and the test checks that the refusal message contains "标记".